The program's temporary folder and the host's can differ. The host is written in Python and finds its temporary folder with tempfile.gettempdir(). The program uses Qt's own choice, which follows different rules and never checks that the folder is writable. When TEMP or TMP is set but TMPDIR is not, or when the chosen folder cannot be written, the two sides look in different places for shared files. The program should pick its temporary folder the same way the Python host does.

Today computeProgramPaths sets TempFolder to QDir::tempPath() with a slash added. On Unix that means TMPDIR, else /tmp. On Windows Qt asks the system. In neither case does it check that the folder is writable. The host's rule is different: it takes the first usable folder from TMPDIR, TEMP and TMP in that order, then a fixed list of system folders, and as a last resort the current folder. Anything the two sides exchange through the temporary folder breaks when the rules disagree. So I want the program to follow that same order rather than keep patching around Qt.

I'll write a small free function that builds the candidate list. It skips empty variables, then adds C:/TEMP, C:/TMP, /TEMP and /TMP on Windows, or /tmp, /var/tmp and /usr/tmp elsewhere. It returns the absolute path of the first candidate that is a writable folder, ending in '/'. Python probably tests writability by creating a file, so isWritable is an approximation. If nothing is writable, the function returns the first candidate only when it is not /tmp and is a folder; otherwise it returns the current folder. That fallback hands back a folder that is not writable, which is worth a second look. I'll declare the function in the paths header so other code and tests can call it, and update the TempFolder comment there. Tests should cover these cases:
- TMPDIR set to a writable folder wins and comes back absolute with a trailing '/'.
- An unwritable or missing TMPDIR falls through to TEMP, then TMP.
- Empty variables are ignored.
- With no variables set, /tmp is chosen on Unix.